The warning icon in the "Setup Required" dialog sits badly. It pokes out past the dialog's top-left corner and gets clipped there, and it reaches under the first letters of the title. It should be drawn whole, inside the dialog, in its own column beside the title, so the dialog looks clean.

Right now `DialogBox::paint` sizes the icon the way the framework's alert box does. It starts from the smaller of `iconWidth + 50` and the bounds height plus 20, and shrinks that to the text area's height plus 50 when there are extra components or more than two buttons. It then places the square at `iconSize / -10` on both axes, which is a negative offset. So the icon starts beyond the rounded corner, which clips it, and it is wider than the 80-pixel icon column, so it runs under the title text.

I'll give up the computed size and use a fixed size that fits inside `iconWidth`. I'll centre it horizontally in that column and set its top near the title's line rather than at the corner. A fixed size is predictable, and it can no longer depend on the number of buttons or extra fields. The test should snapshot "Setup Required" and check three things: the icon's reddish pixels all stay left of x = 80, there are enough of them to show an icon was drawn, and the icon starts a few pixels inside both the left and top edges.